When the host sends a block longer than the size given to prepareToPlay, the processor plays it correctly, but not identically to a processor prepared for a block that large. A machine switch, a crosstalk change or a gain change sound slightly different depending on the prepare size, and the existing test only checks agreement within about -60 dB, after first letting these changes settle. The wanted behaviour is that a long host block plays bit-for-bit as it would after a larger prepare, ramps and crossfades included. Hosts that ignore the announced maximum block size would then sound exactly the same.

Today a host block longer than the prepared size seems to be run in prepared-size pieces. The old test's comments describe the machine change and the crosstalk ramp as taking "one (sub-)block each". That means a crossfade or ramp started in a 1000-sample block probably finishes inside the first 64-sample piece, while a processor prepared for 1024 spreads it over all 1000 samples. The old test avoided this by settling both processors on a 64-sample block first. It then compared three unchanged blocks with a relative tolerance of 1e-3 and blamed the remaining difference on rounding amplified by the 10 Hz and 25 Hz filters. TapeImpulseBank::process also asserts that the block fits its fade buffer, and it builds the crossfade in one pass over the whole buffer.

The root issue is that a piece boundary becomes a ramp boundary. My plan is to let the stages that ramp handle long blocks themselves: TapeImpulseBank, the crosstalk stage and, probably, the gain ramp. Each one computes its step from the full host block length and carries its running value across its own internal pieces. In the bank, the rising and falling gains keep accumulating by repeated addition from one piece to the next, so each sample gets exactly the value a single pass would give it.

Exact equality also needs the convolution engines to receive the same sequence of calls whatever size was prepared. So the bank's fade pieces have to end where the engines' own convolution pieces end. I plan to size the piece as the fade length rounded down to a multiple of the convolution block, with the convolution block being the fade length clamped to between 1 and the maximum convolution block. I could keep splitting at the processor level and just rescale the ramp steps, but then the filters and engines would see different call boundaries, and the small differences the old tolerance allowed would remain.

There are some edge cases. The first block after prepare already crossfades from the constructed machine to the selected one, so the test has to compare from that block on, with no settling. A block that is not a multiple of the piece length ends with a short piece. An empty block must still do nothing, and the step guard against a zero length stays. Channel counts below two must keep working through the piece views. The processor-level splitting and the meters still need a look, so that the VU value comes out identical and the RMS ring still counts one entry per host block rather than one per piece.

Beyond the bank, the crosstalk processor needs the same treatment, each with its own unit test. The crosstalk test prepares for 64 and for 1024, feeds 1000 samples with an amount that changes, then repeats, then changes again. The bank test covers a machine switch, a speed change and no change, and confirms that no switch stays pending.

The signal-chain test should then demand exact equality on both the audio and vuLeft over five 1000-sample blocks. Those blocks include no change, simultaneous input gain, crosstalk and machine changes, a speed change, and a compressor change. The RMS check against the ring sized for 64 stays the same, but it now runs from the first block.